The two-tone and five-tone windows repaint only at load, after Default, after their own read, and after their own commits. When a ".dat" file or a whole-image read replaces their area while another window is in front, coming back to them still shows the old values. That makes the grids disagree with the image. When the area has changed since it was last painted, activating the window should show what the image holds, store nothing, and drop any editor whose entry was replaced. When nothing has changed, activation should leave the window untouched, including an open edit and a visible progress bar.

Today frm_5tone::Form_Activate only calls DropStaleEditors and paints nothing. frm_2tone does not handle activation at all, so its encode editor is never checked for a replaced entry there either. Both windows paint the whole area only at load, after Default, after their own read and after their own commits. Anything else that rewrites the image leaves their grids showing stale numbers.

I don't want to repaint on every activation. FiveTone_Show hides the progress bar through link_->setProgressVisible(false), and a full repaint would also throw away an edit the user has open over an unchanged entry. So I'll note the area's state at each paint, using a PaintedArea for Area::TwoTone or Area::FiveTone and calling painted() at the end of TwoTone_Show and FiveTone_Show. Activation then repaints only when changed() reports a difference. It also skips the repaint while Reading() or Writing() is true, because mid-transfer the area is in flux and the bar must stay visible. In frm_2tone, a stale encodeCell_ has to be closed before the repaint, so its old text is never committed over the new contents. The header comments in both windows need to describe the new activation rule.

The two-tone test opens an encode edit at row 2, switches to another window, and rewrites rows 721 and 752. On return it checks that the cell reads 2000.0, Text_Encode is hidden, decode Text_A reads 1000.0, and Edata is exactly the replaced image. A second pass keeps the image unchanged across a switch and checks that the editor stays visible and stores DC 05 at row 722. The five-tone test covers the same cases: the progress bar stays visible when nothing changed, and the cell shows 200 after a replacement. In all cases the recorder stays empty.